When the trace configuration name given to `initTrace` points at a directory instead of a file, the call reports success on Linux, even though nothing could be read from it. A missing file is already refused, and a directory should be refused the same way, so that a bad path in the configuration does not pass silently. Separately, a process created with fork should write its own process number in the log header, not one worked out earlier in its parent. Both behaviours should be covered by tests so that they do not regress.

Today `initTrace` opens the named file and reads it to the end, setting a module flag for each key it finds. It then returns true unconditionally. The open check already catches a name that does not exist, which is why "missing.txt" fails. A directory is different: on Linux opening it for reading succeeds, and only the read fails afterwards. The loop simply stops on that failed read, and the function reports success as if an empty file had been parsed.

The fix is to make the return value depend on how the stream ended. A normal end of file sets eof and fail, and that has to stay a success. So I cannot return `file.good()` or test the stream as a bool. A hard read error like the directory case should leave badbit set, so returning `!file.bad()` separates the two cases. I prefer this to checking up front with a filesystem query whether the path is a regular file. That check would only catch directories, while looking at the stream state catches any read failure that stops the loop early. The empty-name path that falls back to qvotrace.txt goes through the same return and should keep working. The existing test for that still pins it.

For the test, I create a directory with std::filesystem, expect `initTrace` on it to return false, and remove it so later tests see a clean working directory. It sits next to the existing missing-file and default-name checks.

The fork test is POSIX-only. First the parent writes a line, so its thread text is already worked out. The parent then forks, and the child opens its own log, writes, and exits through `_exit` with a status telling whether open and write worked. The parent waits for it and checks the exit status. It then checks that the child's file contains "PID(" with the child's pid followed by "THR(MAIN)". It also checks that the parent's own line still carries the parent's pid. Whether the cached thread description is already refreshed after fork, or needs a change in how it is stored, still needs a look. The test is there to pin the outcome either way.